The worked example in the playbook that teaches the system models how to build surfaces is never checked by the test suite. That lets it drift out of line with what the real producers emit. The example should be validated the same way the other producer surfaces are, so the models are never taught an invalid document.

The test keeps a table of producers, each pairing a name with a function that returns named surfaces. Those include converted pages, the site header and footer, and the dashboard builder, and each surface is presumably run through the same checks. The playbook resource varnelith-playbook.json holds an example under sections.example that the models are shown. It is prose with a JSON document inside, and nothing currently parses or checks it, so it can go stale without any failure.

I'll add a producer that reads the playbook through TestSupport::readFile and resourcesDir, takes the example string, and parses from the first '{'. That skips any lead-in text. Parsing the wrapper is strict, but I call the example parse with exceptions off, so an invalid example yields a discarded value and not a throw. That value goes into the normal surface checks, which probably fail on it with the "playbook example" name attached. One edge case remains: if the string has no '{', find returns npos and substr throws. That is acceptable, since it is a broken example too. The test should pin down that the playbook example passes every surface check that real producer output passes.